Unit display names need to be correct for every unit type, not just the couple we spot-check today. Ordinary types should show the localized name from the loaded locale text. The heroes (QuiB, Warhound, Gunslinger) and the tower archer should keep their own names and never pick up locale text. A type that resolves its name the wrong way shows players the wrong label.

The catalogue test currently loads a tiny locale with entries for UN_GIANT and QuiB. It asserts only that Make(UNIT_GIANT) reports "Giant" and Make(UNIT_QUIB) reports "QuiB". Every other type in CUnitTypeTable goes unchecked. So a type that wrongly reads the locale, or wrongly ignores it, would pass. The tower archer is the case I most want pinned. It should behave like the heroes and keep its own name, and nothing in the test says so today.

Rather than hand-list types, I'll walk CUnitTypeTable::Row for every index up to TypeCount. For each row whose nameKey starts with "UN_" (Giant aside, since it keeps its specific check), I'll add a locale line mapping that key to a marker text, "Named". I'll also add a "Default" entry mapped to "Someone". That way a type that probably falls back to a generic key would show a wrong name instead of passing quietly. Then, for every cast except Giant, I expect GetCastName() to equal "Named" exactly when the cast is not the tower archer, QuiB, Warhound or Gunslinger. I'll stream the cast id so a failure names the offending type. If the tower archer currently reads its name from the locale, its resolution will need to change elsewhere to match the heroes. g_Localizer.Clear() stays at the end.